Opening a file whose name is far too long, or whose name holds a NUL character, trips an internal assertion in PathName instead of giving an ordinary error. These names come from users or from files, so they should be refused the way the system refuses them. Too-long names should report "File name too long", names with a NUL should report "File not found", and both should be plain "Couldn't open" messages.

Today the PathName constructor calls MakeAbsolutePath and asserts on the result in two ways. It asserts "result != 0" when nothing was made and the output is empty, which happens for a path with an embedded NUL. It asserts "result < sizeof(buf)" when the name overflows, as with "/" followed by PATH_MAX 'x's. The existing test pins those assertion texts, including the source file name. An assertion is the wrong response to input a user controls. I'll throw XFileOpen(path, reason) instead. The reason is "File not found" when the absolute result is empty, and SystemErrorText(ENAMETOOLONG) otherwise, which needs <cerrno>. That keeps the same two-way split the assertions already drew.

The test becomes a loop over both paths. It uses ADD_FAILURE rather than FAIL so the second case still runs, and it compares the full text: "Couldn't open ", the path, a newline, the reason, and a newline. Such a message for a 5000-character path also needs the report box to cope with a line too wide for a plain box. Related document-opening code should reject paths that go on below a file with "Not a directory" in the same plain way.